The rules that decide what counts as a usable precipitation, temperature or field-capacity value are written out separately in the tab reader, the CSV reader, the run setup and the Python binding. They already differ slightly in wording and could drift apart. There should be one definition, so that text files, the settings and Python arrays always treat the same number the same way.

Today `precipitationValue` and `temperatureValue` parse the text and then apply the rules inline. Precipitation of -9999 is missing. So is a value that does not fit a 32-bit integer once truncated, and a whole value of 9999. Temperature of ±9999 is missing. Field capacity is checked with ParseNumber plus ToInt32 and a `>= 1` test in three places: the tab parser, the CSV parser and Open_files. The Python binding reimplements all three rules on doubles, with its own trunc and range check. I'm moving those double-based rules into a shared `values` namespace in the model layer. The text readers then only parse, turn a parse failure into NaN and pass the result on. I'm also adding `detail::fieldCapacityValue` so the three field-capacity call sites share one path.

Feeding NaN for unparseable text relies on the shared functions treating NaN as missing, which the binding versions already did. Open_files now gets a double back, so it tests for NaN and casts to int32. That is safe because the value is already a whole number of at least one. Tests should check that text and array input agree on -9999 and 9999, on a value like 9999.5 that truncates to 9999, on values outside the int32 range, on the fraction being kept or dropped, and on field capacities of 0.9 and 1.5. They should also confirm that blank field-capacity cells still take the run's value.